The day tooltip and the year chart's day line always write times on the fixed 12-hour clock ("6:30a"). This holds even when the user has picked a different clock style in the app. Those times should follow the user's chosen clock, the same way the rest of the window does. The year chart's line should also refresh when only the clock changes, so the displays never disagree.

Today dayTipLines(row) builds the tooltip's lines from DayRow data, all but the place, the date and the Precise Times lines that dayTooltipText adds itself. Event times go through sunEventText, and moonTipValue uses formatMinuteOfDay for rise, set and principal-phase times. Both are hardwired to the classic 12-hour form, so the Qt side has no way to pass the user's ClockStyle down. The table code should not depend on Qt or on the platform's ClockStyle. So I'll give it a plain callback that maps minute-of-day to text. An empty callback falls back to formatMinuteOfDay, which keeps existing callers and tests unchanged through a default argument. tipValue's signature has to take the writer too, so moonTipValue can use it.

Non-time events ("none" and the like) still go through sunEventText. Only EventKind::Time is routed through the clock. dayTooltipText gains a ClockStyle parameter, defaulting to Classic, and wraps clockText into the callback. The chart's chartDayLine takes the clock as well. onAppTimesShown has to re-run the day-line update, because a clock change leaves the place untouched. Tests should check that the default output is unchanged and that a custom writer reaches event, moon and phase times but not "none".